Replays and network games are recorded on an arena of a particular size. Today the game always sizes its arena from the window's client height, so a replay or a net game made on a different arena size cannot be played on the side it was made on. The window needs a way to switch to a requested arena side: rebuild the arena, reposition the scoreboard and redraw. It should refuse sides that do not fit the window or are too small for the intro texts.

At present the arena comes only from the client height, through Gra's InitArena(clientHeight, window), and the scoreboard is built from the window size, the arena side and the arena offset. Nothing in TMainWnd can switch an already-running window to another side. I'll give TMainWnd a public useArenaSide(int side) that rejects sides above m_window.height() and sides below a minimum, because under that the intro texts no longer fit. It returns true at once when the side already matches, so nothing is rebuilt for no reason. Otherwise it calls a new Gra overload that passes the side through to arena.InitArena, re-emplaces m_scoreboard with the new side and offset, reruns LayoutScoreBands and composeWindowPicture, and marks the whole window dirty.

Keeping the checks inside this one entry point keeps callers simple. They only act on false. The arena's own three-argument InitArena still needs checking to confirm it centres the smaller square properly. Tests should cover both bounds exactly: the minimum and the full height are accepted, and one below or above is rejected. They should also check that the scoreboard follows the new offset.